Upper-case detection for non-ASCII characters when reading registered broker keys depends on the host having a "C.UTF-8" locale. Where that locale is missing, every non-ASCII letter silently counts as not upper-case, so the same input is judged differently on different machines. The result should be identical everywhere.

Right now `isUpper` handles ASCII directly. For anything at 0x80 or above it lazily builds a `locale_t` with `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` and asks `iswupper_l`. If `newlocale` fails, it returns false. So the answer depends on which locales are installed, and slim containers or some platforms probably lack "C.UTF-8". Even where it exists, the libc's Unicode tables decide the result, and those differ between libc versions. `iswupper_l` is also POSIX-only. Trying a fallback chain of locale names would only make the lookup more fragile. I want a self-contained classifier that doesn't touch the C runtime, so I'll put `IsUnicodeUpper` in its own unit and drop the `<locale.h>` and `<wctype.h>` includes.

The ASCII path stays as it is. The new classifier has to cope with any value `decodeRune` can return, including invalid or out-of-range code points and surrogates, and report false for those. The build needs the new source file. Tests should check letters such as U+00C9 and Greek capitals as true and their lower-case forms as false, independent of the process environment.